Writing an order goes through a batch writer that, on SQLite connections, binds values straight into SQLite and skips Qt's driver. It is claimed to store the same values and types as Qt's path, but nothing checks that. The direct path also assumes the SQLite handle from Qt's driver can be used with the SQLite library we link, which may not be true. The writer sits hidden inside the order-writing code, so it cannot be tested on its own. I want it testable alone, used only when it is valid, and shown to write exactly what the Qt path writes.

Today the order-writing file holds the batch writer in its anonymous namespace. `BatchStatement` reads the driver's handle. If the handle's type name is "sqlite3*", it prepares the SQL with `sqlite3_prepare_v2` and binds each row itself. Otherwise it falls back to a prepared `QSqlQuery` through `bindAndRun`. Its comment says this exists because Qt's driver formats and looks up a name for every positional value, and that cost made up most of the time spent writing an order. It also says values are bound "as Qt's driver binds them (same types)". That claim is the part I don't trust.

The type-name check only proves that Qt hands out an `sqlite3*`. It does not prove that the pointer belongs to the same SQLite library we call `sqlite3_*` on. If Qt's SQLite plugin carries its own SQLite build, our calls would act on a foreign handle. So the direct path needs a second condition: the driver's SQLite must be ours. I'll expose that condition as `sameSqliteLibrary(db)`. I'll also expose `direct()`, so a test can see which path a statement took. Finally, I'll add a `forceQueryPath` switch, so the fallback can be exercised on the same SQLite database.

None of that can stay in an anonymous namespace. The class moves into its own `orders/BatchStatement.h` and a matching source file, and this file just includes the header. `QSqlDriver`, `QSqlError` and `sqlite3.h` then leave this file, and `bindAndRun` goes with the class. I still need to confirm nothing else here calls `bindAndRun`. I also need to check that the callers below still only construct the statement with a database and SQL and call `run` with a `QVariantList`.

The edge cases are about nulls. The current `bind` treats only `v.isNull()` as NULL and sends every type it does not list through `toString()` as text. Under Qt 6 semantics, a variant holding a null `QString` or an invalid `QDateTime` probably does not report null. The direct path would then store '' where Qt's driver, which checks nullness per type, stores NULL. I want both paths to agree on several cases:
- a typed null string and a null `QString` become NULL, while an empty string stays '';
- an invalid date-time, a null `QDate` or `QTime`, and a null byte array become NULL;
- an empty but non-null byte array needs checking against what the driver does.

Bool, int, unsigned, double, 64-bit integers and blobs keep their current storage classes. On a failed step, the statement is still reset before throwing, so the next row works.

The test should write the same rows once on the natural path and once on the forced query path, then compare the rows read back. Each value is read along with `typeof`, `quote` or `hex`, so storage classes are compared and not just their printed text. The rows cover:
- accented text, a value of 2^40, a blob with a zero byte, and bools and unsigned ints;
- both kinds of null text, next to an empty string;
- invalid and null date and time values;
- an upsert that updates an existing key;
- a row whose text key fails, which must throw `DbError`, followed by a row that must still go in.

The test should also assert that `direct()` equals `sameSqliteLibrary` on a fresh test database and is false when forced. A couple of exact row values should be pinned as well, so that both paths agreeing on the same wrong result would still fail.

The other edits in this batch, to the queued-script log and to logon, are separate and don't affect this file.